The grid combo's drop-down list is a little too short for the rows it is meant to show. The last row shows only in part, and the list scrolls even when every item should fit. The drop-down should be tall enough to show the intended rows in full without scrolling.

At present, TtsGridCombo::ListSize works out the height as the number of rows to show times DefaultRowHeight. That row count is the smaller of DropDownRows and the row count, with at least one. It then adds HeadingHeight when the heading is on, plus the border when single. This ignores the grid lines. The list draws a line of LineWidth below each row, so the space falls short by one line per shown row. The result is that the last row is clipped and the vertical scroll range opens up. The heading has a line under it too, so it needs the same extra LineWidth.

I add LineWidth to each row's height and to the heading inside ListSize. I do not patch this at the caller with a fudge such as one extra pixel, because the line width can vary. The width calculation has no such per-row term, so I leave it alone. The sizing test should expect shown times (rowHeight + LineWidth) plus the border. Any test that clicks on a row by computing pixel positions must now allow for the line between rows.